The test double for the sg system layer can't stand in for the new things the drive code now asks of the kernel. It has no way to read a whole file such as /proc/self/mountinfo or to resolve a path as realpath(3) does. It can't answer symbolic links outside the class directories, such as a device's subsystem link, and it can't make opening a block node for writing fail on its own. It also gives drives no device numbers. Tests need all of these so they can check transport detection and exclusive write opens without a real kernel.

The system interface now requires ReadFile(path, limit) and RealPath(path). The fake must implement both or it won't compile. I'll keep them in the same style as ReadText: answer from a map, and return an empty string when nothing is there. ReadFile uses the files map and cuts the content to the limit. RealPath gets its own realPaths map, because a missing entry has to mean "does not resolve". That matches the real realpath wrapper, which returns empty on failure.

The manager's new Transport walks up from a resolved /sys/devices path and reads each directory's "subsystem" link. The fake's ReadLink today only knows the class directory layout. So I'll add a links map and look it up first, before that layout, and fall back to the current behaviour otherwise. Each CD/DVD drive also gets a dev attribute under /sys/class/block/NAME. It reads "11:" plus the name after its first two characters, so sr0 becomes 11:0, probably because code elsewhere matches mounts by device number.

For Open, I'll split the open log. A write open with O_EXCL is recorded as "open-exclusive"; everything else stays "open". That lets tests tell whether the manager asked for exclusivity. A new blockWriteErrno map fails only opens whose access mode is not O_RDONLY, and the existing blockOpenErrno check runs first. Tests should pin a few things down. A read-only open must still succeed when a write errno is set, and EACCES and EBUSY must surface through errno. The subsystem chain from a links-plus-realPaths setup should produce the expected transport, such as usb, or ataN for ATA.